The engine can read WAV files and in-memory WAV images, but nothing can write one. An offline renderer is planned that turns a MIDI file into a WAV file with the same sound as live play, byte for byte on every run. It needs to produce a correct standard PCM header for the samples it writes. The header code should live beside the WAV reading code so it stays consistent with what the engine reads.

The file already has little-endian readers, read_u32 and read_u16, and header scanning that finds "RIFF", "WAVE", "fmt " and "data". The matching writers are missing. The new renderer writes 16-bit stereo at 44100 Hz into a temporary file and only renames it once it is complete. So it has to write a header whose sizes are correct, probably once before the samples and again after them. I am adding put_u32 and put_u16 next to the readers, plus one wav_make_header that fills the canonical 44-byte layout: RIFF size 36 + data_bytes, an fmt chunk of 16 bytes, format 1, then channels, rate, byte rate, block align and bits, and finally the data tag and its size. A helper inside the renderer would be smaller, but the header constant kWavHeaderBytes already lives with the reader. Keeping the writer there lets the test support code read these files back with the same layout.

The sizes are 32-bit, so the caller has to keep data_bytes from going over the header limit. The renderer probably caps its length for that reason. The frame size is bits/8 times channels, which assumes whole-byte samples, and that holds for 16 bits. A test should write a header, then check that the existing scanner reads back the same channels, rate, bits and data offset 44. It should also check that the byte rate and block align are right.